In the settings editor, a post of a new row that fails already shows the error and keeps the typed row in insert mode. Leaving that row in other ways must behave the same. A click on another grid row, or Enter in the module box, should try to post, show the same error once per attempt, and keep the typed row and its data. The grid must stay on that row with it selected. Otherwise the grid and the record disagree and the user loses their place.

The existing case covers only the first failed post: one message, the table still in db::DataSetState::Insert, PARAMETER still "Dvojnik", and four rows in ZEV. I suspect the other exits handle the engine error badly. When a grid click moves the current index, the dataset posts as it leaves the row, and if the post throws, the view's current index and selection are probably left on the clicked row while the dataset stays on the inserted one. The error may also be swallowed or escape the event handler instead of reaching the message sink. The module box's Enter path has to post the pending row too, so it needs the same handling. Restoring the index after the failed move probably has to happen once the view finishes its own index change, likely queued. So the test uses QTRY_COMPARE for the current row rather than a plain compare.

The test shows the editor and waits for exposure so that visualRect and the mouse click are real. It picks row 1 when the typed row is 0, so the target is always a different row. It then presses Enter in cbModul. It checks for exactly three messages, with the third identical to the first, so each attempt reports the same error once. It then checks that the typed row stays intact and in insert mode, that the grid's current row and row selection are back on it, and that nothing reaches ZEV. In the lookup list, an error during auto-scroll should likewise be shown once and stop the scrolling. That suggests errors raised inside event and timer handlers need one consistent rule.